When a file is kept aside under a timestamped name, the stamp is built from the file's modification time by a different local-time path than the rest of the program uses. Stamps should come out the same way everywhere, as whole seconds rounded toward the past, and stay right for modification times before 1970.

Today `KeepAs` builds the stem from `mtimeNs / 1'000'000`, hands the milliseconds to `QDateTime::fromMSecsSinceEpoch` and formats with "yyyyMMdd-HHmmss". C++ integer division truncates toward zero. For a modification time just before the epoch, the sub-millisecond part is dropped upward. Then whole-second display depends on how Qt treats negative milliseconds, so the stamp can land a second late. It is also the only spot still formatting local time through QDateTime, while the memo code formats through `FormatLocalTime` with strftime-style patterns. I would rather have one local-time formatter so the two cannot drift apart, and drop the QDateTime include.

I compute whole seconds myself, flooring. I divide by a nanoseconds-per-second constant and subtract one when the remainder is negative. Then I pass that to `FormatLocalTime` with "%Y%m%d-%H%M%S". The numbering loop and collision suffixes stay as they are. A test should pin the floor behaviour in a fixed time zone. It should check that -1 ns stamps as 19691231-235959, that exactly -1'000'000'000 ns also maps to second -1, that 0 gives 19700101-000000, and that a positive fraction rounds down.